The quadrant-merge transforms (Uyvy8, Uyvy10, Uyvy16, and Uyvy10 to V210) can return before all of their destination writes are reliably ordered. Another thread or device that reads the frame right after the call may then see incomplete data. Every merge entry point should guarantee that its output is fully ordered and visible when it returns, the same as the other frame transforms.

Each MxTransform::MergeQuadrants* entry point hands the work to a line-level helper. The simple formats go to MergeQuadrantLines. The V210 variant has its own loop that calls PackedToV210Line twice per line, once for each half. These helpers probably write with non-temporal, streaming stores so they don't pollute the cache on large frames. Such stores are weakly ordered, so nothing orders them against whatever the caller does after we return. A consumer on another core, such as an encoder thread or a buffer released to DMA, could then read stale lines. I plan to put one store fence at the end of each public entry point, through a shared helper in a new stream_fence.h header. The same fix is going into the scale, field, split and interleave transforms in the other files.

I'm choosing not to fence inside the line helpers. Doing so would fence once per line, or once per half-line in the V210 loop, and that cost is wasted because ordering only matters at the point where the frame is handed off. For the V210 merge the fence goes after the loop, not inside it. I'll still need to check that no other MergeQuadrants* variant in this file also streams its stores and is missing the fence. Memory ordering is hard to pin down in a test. At a minimum, tests should confirm that merged outputs stay byte-identical. A producer/consumer test across threads would also be useful for catching regressions.